The module windows (the Boxschrift worksheet dialog, TNL, TNS and TNP) each handle showing, activation and key handling on their own. Their behaviour drifts apart because of this, and the Boxschrift dialog builds its radio choices from plain group boxes with separate button groups, unlike TNL. All module windows should behave alike when they appear or become active. Their radio choices should work the same way everywhere, so the windows look and act consistently for the user.

Today TBoxschrift derives from QDialog and overrides showEvent and keyPressEvent itself. Its four choice boxes, Schrift, Groesse, obendruck and bpunkte, are QGroupBox members, each with its own QButtonGroup (schrift_items and so on) to track the selected index. TTNL has its own radio_group class declared inside its header, and TTNP and TTNS also derive from QDialog with their own showEvent. Each window repeats the same show and activation handling.

I want one shared base, modul_dialog, whose aktiviert() hook each window overrides. For TBoxschrift that hook just calls lokoaktiv(), so showEvent and keyPressEvent go away here and probably move into the base. TTNP's own reject override goes too, and what Esc and the close button do there still needs checking against the base. For the radio choices, I'm moving radio_group out of the TNL header into shared code so Boxschrift can use it too. That lets me drop the four QButtonGroup members, because radio_group keeps its own index and emits clicked only when the selection really moves.

The .cpp has to be rewritten to build radio_group items and read item_index() where it used to query the button groups. Any code elsewhere that reaches the removed members needs a look. A test should create all five windows the way the program does and check their fonts, placement and TNL's line wrapping. It should also check that a radio_group index set below 0 shows no item, and that clicked does not fire when the index is set to the same item again.